When a text is committed to a String field, it is stored even if it holds characters that typing into a line edit cannot produce. Examples are a tab, a line feed or another control character, or half of a two-unit character. The program later reads such a value differently from how it was entered. Committing such a text should fail with a clear Spanish error and leave the field unchanged, the same way out-of-range numbers are already refused.

Today, `Field::refuseOutOfRange` runs before `setAsString` and before the set-text handler in `setText`. It looks only at numeric fields. It refuses integers outside 32 bits and, in a single-precision dataset, reals beyond FLT_MAX or below FLT_MIN (0 excepted). String texts pass straight through. A check for typable text already exists as `textoDeUsuario` in ReglasColumnas, and that file also has its own single-precision test, `cifraTecleable`. I am moving both into shared places, a `TextRule` unit with `isTypableText` and its message, and `precision::fitsSingle`. That way the field and the column rules apply one definition, and the two copies cannot drift apart.

Because the guard now covers more than range, I am renaming it to `refuseUntypable` and updating the header comments for `setAsString` and `setText`. The single-precision condition reduces to `!fitsSingle(d)`, and `<cfloat>` is no longer needed. `coerce` also truncates Strings, so it must not split a surrogate pair. The `typedText` helper should refuse the whole text in the same way. Tests should cover: a tab or a lone surrogate refused with nothing changed; a valid emoji pair accepted; empty text still setting null; and a truncation length that lands mid-pair.